The alarm-count bubble drawn over the icon does not reliably fit its number. With counts of several digits, the digits can be cut off or run past the bubble's edge. The full count should always show inside the bubble, with room beside the icon.

BubbleRect gives the bubble's rectangle for a count, and an empty rectangle means no bubble. Its size probably follows a fixed per-digit rule. That rule does not measure the digits in the font they are drawn in, so a wide digit or a heavier weight can spill past it. The bubble also sits over the icon label, and nothing makes sure the space beside the icon grows with the number of digits. I will keep the base rule of 3 pixels per digit plus 12 and widen the bubble when the measured digits need more. Measuring against the real font, rather than tuning a bigger constant, holds for every digit count.

To make that possible, the font the count is written in becomes a public accessor: the skin's font, semibold, 7 points. Layout and tests then measure with the same font the painter uses. A private helper, probably called from SetAlarmCount and on resize, gives the bubble room beside the icon for each digit.

Tests should check three things. A count of zero gives an empty rectangle. For one, two and many digits, the text width in that font fits inside BubbleRect. The bubble stays within the widget and no digit is clipped.